When a spreadsheet or logo is opened from the file manager, the window starts but the file never arrives. The desktop entry passes the file's path on the command line, and today the app ignores everything there except its automation switch. The file should land where dropping it onto the window would put it: a spreadsheet goes to the batch tab, an image goes to the logo input of the single tab. That makes the app a real "Open with" target.

Right now the host script handles files in two ways. A drop is routed through `target`, which picks a tab and an input by file name. Datei → Öffnen… goes through `__LUMORA_TAKE_FILE__`, and its native side reads the chosen file, base64-encodes it, clicks the batch tab and calls the script. A path given on the command line has no route at all. The simplest fix reuses what is there. I pull the native read-and-encode code out into a helper that takes the function to call and its leading arguments, store the path in the shell options, and once the web view reports load finished, hand the file to a new window function. That function decodes the bytes, asks `target` where the file belongs, clicks the tab and puts the file into the input. Reusing `target` keeps the command-line path and the drop path in agreement, with no second copy of the routing rules.

The hard part is timing. Load-finished does not guarantee the page has bound its change handlers yet, and a file handed over too early reaches no handler. So both the tab click and `putFile` wait, polling every 50 ms, for `documentElement.dataset.ready` to become `'true'`. `putFile` is also used by the chooser path, where the page is almost certainly ready already, so the wait costs nothing there. The page probably sets that attribute somewhere else, and that still needs a look. The native side clears the stored path with `std::exchange` so a later load does not take the same file again. Argument parsing should take only the first argument that does not start with '-'. A test should open a spreadsheet and an image passed as arguments and check that each ends up in the right tab and input. It should also check that an unsupported file leaves the page untouched.